The phone numbers dialog writes every field back when the user presses OK, including the title and every number the user never touched. While the dialog is open, another program may save the same entry, for example by storing a Work number or a new title. Those edits are then overwritten with the stale values the dialog showed when it opened. Storing the dialog should change only the fields the user actually edited. Everything else should keep whatever was saved meanwhile, so concurrent edits by other programs are not lost.

Today FillFields puts the entry's display text into IDC_PHONES_TITLE and each kNumberFields number into its edit box, and keeps nothing. Store reads all of them back. Inside the SaveEdited callback it calls SetNumber for every field and then SetTitle. SaveEdited seems to reload the entry from the store before applying the callback, so it lands on the entry where it now is. The problem is the callback: it stamps every field with what the dialog showed, whether or not the user edited it. Anything another program stored in the meantime is lost.

The fix is to remember what was shown. I'll keep a shown_ array, with the title at index 0 and the numbers after it in kNumberFields order, and fill it in FillFields. In Store I read everything typed into a parallel array. The callback then sets only the title or numbers whose typed text differs from the shown text. A static_assert ties the size of shown_ to the field count plus one, so adding a number field can't leave it too short. After saving, I copy typed into shown_. Store can run more than once, for example on OK and on other paths that call it. A second Store must not re-push the same values as if they were fresh edits, and it must still catch later edits. The header also has to declare shown_ as a wstring array of the right size. The options dialog gets the same treatment with its own snapshot.

A test should open the numbers dialog on one entry. While it is open, another program moves a sibling above that entry and stores a Work number and a title for it. The user types only a Default number. The test then checks that the Default number lands at the entry's new place and that the other program's Work number and title survive.